The fstat interposer in this test looks up the real fstat by hand, with dlsym(RTLD_NEXT) and its own function-pointer cast. Test interposers should share one way of reaching the next symbol, so this boilerplate is not repeated and does not drift from test to test.

Right now the test defines its own fstat with extern "C". That definition intercepts calls from the sdl backend's file mapping. It finds the real implementation through a function-local static: it declares a Fstat pointer type, calls dlsym(RTLD_NEXT, "fstat"), and casts the result. The only reason the file includes <dlfcn.h> is this lookup. The NEXT macro in tools/next_function.h probably does the same resolution and declares next_fstat for me. So I replace the hand-written lookup with NEXT(fstat), call next_fstat, and drop the <dlfcn.h> include. The arming logic does not change: it calls truncate on shortenPath, reports a failure through perror, and clears the path afterwards.

I still need to check that NEXT resolves the symbol once and caches it, as the static did. I also need to check that it builds the pointer type from fstat's own declaration, so the signature stays right. The test itself should not change. The reader must still receive the bytes that remain in the shortened file and must not get a SIGBUS.